Setting up the renderer for a GL view costs too much. It fills the whole quad index pattern for MAX_QUADS quads, then gives every vertex and index buffer full-size storage up front. The driver clears that storage (about 3.4 MB) even though draws overwrite or never use most of it. View set-up should do this work only as draws need it. Batches of any size, up to MAX_QUADS, must still draw in full.

Today prepareForGLView calls TexturedQuad::fillIndices for MAX_QUADS quads. createBuffersWithVAO and createBuffersWithoutVAO then call glBufferData on each buffer. The vertex buffers get VBO_SIZE vertices with no data, the triangles' index buffer gets INDEX_VBO_SIZE indices with no data, and the quads' index buffer gets the full pattern. Every draw already uploads vertices and triangle indices anew, so that storage is pure waste. Only the quad indices are static. I'll create the buffers and VAOs with no storage, bindings only, and reset _quadIndexBufferQuads to 0.

The quad index buffer gets a new private reserveQuadIndices(quads). It returns early when the bound buffer already holds enough. Otherwise it grows by doubling from kFirstQuadIndexBufferQuads, capped at MAX_QUADS, so a frame can't cause repeated small reallocations. _quadIndices outlives a view's buffers, so _quadIndicesFilled tracks how far the pattern has been written. Only the missing tail is filled, and a new view's buffer is not refilled from zero. Still to check in the draw paths: the vertex buffers must get their storage at upload time, and reserveQuadIndices must be called with the index buffer bound, VAO or not.

The test should run one renderer through counts that grow from 1 through 1536, 4096, 5000 and MAX_QUADS, then drop back to 2048. Each frame should issue one draw of 6×count indices with no GL error. The last-drawn quads are blue, so any covered pixel that isn't blue shows a truncated batch.